When the catalogue window opens, the start-up sheet shows up late. Its bytes get checked ahead of time, but the first page is only drawn once the view is shown and asks for it. That leaves a blank viewport for a moment on every start. The sheet the build itself writes is known and trusted, so its first page could be drawn while the window is still being built and then handed straight to the view. The result must be pixel-for-pixel what the view would have drawn itself. Any other sheet, or one changed on disk, must go through the normal checking path.

Right now `TPdf::Hazirla(yol)` only asks the gate to start checking the file. `Ac` closes the old document, asks `kapi_->Sor`, and if the answer is ready it calls `Yukle`. After that the view's own `QPdfPageRenderer` draws page 1 on the first paint. The check is already overlapped with window construction, but the rendering is not, and rendering is the slow visible part of opening. I want a helper object that reads the file, works out its digest, and draws page 1 on its own thread. `TForm1` can create it at the very top of its constructor, and `TPdf` can consume it later.

The tricky part is that the view caches pictures keyed by page and size. A picture drawn ahead is only useful if it exactly matches what the renderer would have produced. It has to be the same bytes and the same pixel size. So I keep the hand-over conservative. `Ac` takes ownership of `onCizim_` before closing the old document, so a pending picture serves only the first request after `Hazirla` and then goes away. Only when the gate answers with ready data and `Yukle` succeeds do I pass that data to the helper. The helper returns an image only if the bytes match what it drew. I then emit `pageRendered(0, boyut, resim, …)` on the view's renderer, found by `findChild`, so the page cache receives it as if the renderer had sent it. If the view is hidden or has no renderer, I do nothing. The helper itself decides which files are the build's own sheets; `TPdf` just honours a null image.

The size has to come from one source of truth. `SayfaYerleri` currently computes page sizes inline with a switch over the three zoom modes, using `logicalDpiX`. I'll pull the layout into a small struct filled by a `Duzen(alan)` member: zoom mode, factor, area, margins, spacing, pixels per point and device pixel ratio. The per-page size moves into a shared free function that `SayfaYerleri` calls, alongside a function giving the render size. For points to pixels I switch to the primary screen's logical DPI, on the assumption that this is what `QPdfView` uses. That assumption needs a look, because a mismatch would silently waste the picture. Adding the device pixel ratio matters because the renderer works in device pixels.

At `Hazirla` time the form is probably not shown yet, so the viewport size is not meaningful. In that case I estimate the area as the widget size minus the vertical scroll bar's width hint, minus the toolbar height `kAracYuksekligi`, minus twice the frame width. That rests on the scroll bar always being on, which I should verify. When the view is already visible, I just use the viewport. In `OnCizimiVer` I recompute the boyut from the real viewport, so a wrong estimate costs only the head start, never correctness. Keeping the string overload of `Hazirla` as a thin wrapper preserves the existing callers. The header needs forward declarations, `<memory>`, and the `onCizim_` member.

`TForm1` also changes. It builds the helper first and passes it to `Pdf1->Hazirla` at the end. The logo moves into the existing async image job, since `setPixmap(cizim::AileLogosu(oran))` leaves its current spot.

Tests should pin down several things. A foreign PDF gets no picture. A build sheet changed on disk goes through the checker like any other file. A mismatched size yields nothing. Most importantly, the viewport grabbed after opening with a picture drawn ahead is identical to what a same-sized view that was given nothing draws on its own.